Mode 10 of MFastFile_WriteAtOnce (write to a temporary file, then replace the target) behaves differently across platforms when the path is a bare file name with no folder. Windows fails because GetTempFileName gets no directory. The POSIX side accepts the empty folder and makes its temporary file. Both platforms should fail the same way, leave no stray file behind, and document this limit.

For mode 10, the writer takes the folder out of the target path and hands it to OsCreateTempFile. On Windows that ends in GetTempFileName, which needs an existing directory, so an empty folder fails and is traced as "MFastFile_WriteAtOnce(): GetTempFileName() failed:". The POSIX body just glues the folder onto "ffwXXXXXX". With an empty folder, the pattern probably resolves against the current directory, so a temporary file gets made there and the call works. The header comment even says "" means the platform's default place. I could make Windows fall back to the current directory instead, but matching the stricter GetTempFileName behaviour is simpler and keeps one meaning everywhere. So the POSIX body will reject an empty folder up front, set errno to ENOTDIR, and return false. I'll rewrite both header comments to say that an empty folder fails and that mode 10 needs a folder in the path.

The existing test covers only a missing folder. I'll extend it to loop over that case and a bare "bare.ini", with the working directory set to the test folder. Each case should return -1 and leave exactly one GetTempFileName entry, and the context gets cleared between cases. At the end the folder must still hold only settings.ini, so no temp file leaks into the current directory.